During a height-brush stroke, every frame recompiles the terrain display lists of each block the brush changes. This makes brush frames slower than they need to be. The same blocks change again on the next frame of the stroke, so those recompiles are mostly wasted. Brush frames should stay responsive while the terrain keeps drawing the current heights. The benchmarks should measure the new frame cost and report how much of it goes to drawing.

In this benchmark file, drawEditedBlocks and the brush-frame benchmark draw terrain by calling glCallList on terrainListBase plus the block index. That only shows the current heights because the stroke recompiles those lists every frame. The plan is for the stroke to mark changed blocks stale and skip the recompile. Each stale block is drawn directly with the same GL calls until the first frame without the left button, which then recompiles the lists. I could special-case stale blocks at every draw site. Instead, every site here calls s.drawTerrainBlock(c), so the check lives in one place and the benchmark measures what the editor actually does. The frame driver and BrushFocus get the same treatment.

BM_BrushFrame should also reproduce the end of the stroke. After clearing leftButtonDown, it calls refreshStaleTerrainLists; otherwise the benchmark would end with the changed blocks' lists still stale, a state the editor would never carry over. The label changes from "lists" to "drawing". The report also prints the BM_BrushPart/4 time as the share any frame pays to draw these blocks. The tests should check that blocks stay stale mid-stroke and that the lists match the geometry after a refresh.